The Graph and Log commands appear in the main window's menus but are greyed out. Triggering them, whether from the menu, the toolbar's "Graphs" button, or a click handler, does nothing. The monitor windows for graphing and logging now exist, so these commands should open them the way About, RegMap and Save open their windows. Opening a command a second time should bring back the window that is already open instead of creating a duplicate. Until this works, users cannot reach graphing or logging from the main window at all.

The main window decides which menu items are enabled from a per-command opener. `OpenerOf` returns a pointer to `OpenWindow<T>` for Save and RegMap, and `nullptr` for Log, Graph, Limits, EasySetup and FanConfig. A `nullptr` opener leaves the item disabled, and a disabled item does nothing even when triggered from code. To enable Graph and Log I only need to return `&OpenWindow<frmGraph>` and `&OpenWindow<frmLogging>` there and include the two monitor headers. The same table already drives menus, toolbar keys and the click handlers, so adding separate handler code for these windows would duplicate that path.

The main-window command tests have to follow. The set of built commands in the menu-ordering test gains Graph and Log. That test also triggers Graph to show that a disabled item is inert. Graph is now enabled, so I switch that check to FanConfig, which still has no opener, while keeping the `mnuLimits_Click` call.

In the toolbar test, after RegMap and Save are open, the "Graphs" toolbar key should create an `frmGraph`. Calling `mnuGraph_Click` afterwards should return that same instance from `Windows().Find<frmGraph>()`. That pins down reuse rather than duplication, which I expect the window manager's `OpenWindow` path probably already provides for the other forms. Triggering the Log menu item should produce an `frmLogging`. The open-window count should then be 4, which covers RegMap, Save, one graph and one logging window, and confirms the second Graph request adds nothing. I still need to check that both monitor forms construct cleanly in the test fixture without hardware attached.